Line reuse copies a line from an earlier frame when nothing that affects it has changed, but nothing checks that a store to each display register on its own counts as such a change. If one register's stores were missed, lines would stay copied from before. A game's fade, which stores only the brightness register frame after frame, would then show stale lines. I want a test that goes through every display register and stores it alone, mid-frame, with nothing else changing. It should confirm that the affected lines are redrawn exactly as a run that never reuses lines draws them.

The fixture already compares two runs of the same scene. In one, drawn lines are kept and may be reused. In the other, `KeepingLines` turns `DrawnLinesKept` off, so every line is drawn. `ExpectSamePictures` demands identical pictures from both. The existing scenes change many things at once, so a register whose stores are not counted as changes could hide behind another store that does get counted. `DisplayRegisters` lists the registers that matter. What is missing is a scene per register in which that register is the only thing written after setup.

Each register needs its own setup, because a store only proves something if it visibly changes lines. I'll give each a row: the register, two values it alternates between, and the display control and blend control that stay fixed underneath it. The tiled control and scroll registers need their own background shown alone with the sprites. Random VRAM fills the tiles, so a lower layer is hidden under the top one and a change to it would not show. The affine parameter and reference registers need a mode with affine backgrounds. The window registers need both windows and the OBJ window enabled, with different layers in each. Mosaic, blend control, alpha and brightness need ordinary tiled backgrounds with blend control set to the matching mode. Alpha gets first and second targets; brightness gets a brighten mode over every layer. Any row that leaves control or blend unset uses the default tiled screen with brightening.

The shared setup fills VRAM with random words, and the palette and OAM with random data. In the first halfword of each OAM entry, bit 9 is cleared so that sprites are not disabled. Every background gets mosaic, and windows, mosaic, alpha and brightness get base values. Control and blend come from the row, then the register's first value is stored. The generator is seeded per register so each row is reproducible and identical in both runs.

The run stores the register only in odd frames, at an event that shifts from frame to frame so the store lands on different lines. Frames with frame % 4 == 1 store the second value and frames with frame % 4 == 3 store the first value back. The even frames in between change nothing and should be reused heavily. I'll run 12 frames. After the reusing run, the machine is restarted with the spinning image before the drawing run, and again afterwards, so later rows start clean.

The assertions should pin down three things. The no-reuse run's frame 1 must differ from frame 0 and frame 3 from frame 2, which shows each store is actually visible in the setup chosen. The count of reused lines must grow by more than 12 × 160 / 16, which keeps the check meaningful: copies really happen and are compared, not skipped wholesale. The threshold is low on purpose, because storing an affine reference word restarts that background's walk and reuse drops there. Finally, the two runs' pictures must be identical. A `SCOPED_TRACE` with the register's address in hex tells me which row failed.

The 0x048/0x04A window-content rows swap their two layer masks, between the two windows and between outside and the OBJ window, so a missed store would show as wrong layers rather than a subtle colour shift. The test reads `FrameBuffer` and the counters by name. Their export from the plug-in needs checking so the test links, though the existing fixture probably already relies on that.